The module loader still gets its zeroed memory straight from the C runtime, while the rest of the sound code is moving to one shared allocation path. Because the loader stays outside that path, its allocations cannot be counted or steered along with the others, and its out-of-memory handling for song tables and sample buffers cannot be tested. The loader should use the same path as the rest of the library.

Today the file's small zeroing helper, `AllocateZeroed`, calls `std::calloc` directly, and so does `ReadSampleData` for the raw sample buffer and, for 8-bit samples, the widened 16-bit copy. The song loader, the memory-file opener and the file-handle opener are getting the same treatment, all through a shared allocation header. This file is the one that allocates the most, so leaving it out would leave the biggest gap. The purpose is probably to let tests make allocations fail or track them. That matters most here, because every `nullptr` check already leads to an early `return false` that no test reaches now.

I only change which function hands out the memory. The call shapes stay the same: count and size, the `count == 0` early return in `AllocateZeroed`, and the `length * 2 + 16` byte buffer. Cleanup still uses `std::free`, as in the 8-bit failure path. That only works if the new call hands back memory `std::free` can release, so I need to check that in the allocation header before relying on it. A test should make the second allocation in an 8-bit sample load fail. It should then check that the load reports failure and that the first buffer is released.